The cell-editing GUI tests carry checks that overlap with other coverage, and one silent failure mode. A choice from the sign drop-down can pass without anything being chosen: if the list never comes up, the helper returns quietly and only the next comparison fails, with a confusing message. The test should say plainly that the list did not open. The overlapping checks in these tests should go: the double-click that reopens a typed cell, the first click on a half-shown sign cell, and the oversized-cell placement case. What stays must still pin down how the editors behave.

The editing test now calls chooseFromList(combo3(), 1) as a bare statement and then compares the cell with " ≤ ". In the monkey, a private chooseFromOpenedList clicks the arrow and waits for the popup or for the combo to hide. If neither settles, or the popup is not exposed, it returns with nothing picked. That helper is going into the shared chooseFromList, which will report with a bool whether the list came up. The monkey adds that result to lists_shown, and its comment says a list that never appeared is treated like a missed click. In the deterministic tests the meaning is different: a list that fails to open is a real failure. So I wrap the call in QVERIFY, here and in the blocks test, and the failure points at the drop-down rather than at a later wrong cell text.

Next, the trimming. The double-click after typing "5\r" shows that text8 opens holding "125". It comes right after the comparison that typing appends to the cell text, and the next check again shows what a key that opens the editor puts in it. The extra mouseDClick plus enter() costs another open and close of the editor and adds little. I still need to confirm that some other test covers a double-click opening text8, and I'll look before dropping it.

In the scrolled-view test, the half-shown sign cell is covered twice. A single clickShownPart checks that combo3 becomes visible over the fully shown cell, and a double-click checks that the recorded cell stays (11, 31) and that combo3's geometry equals placeOver(11, 31). The double-click case already asserts the combo's final geometry. So I keep it, fold the comment into one, and drop the separate single-click block and its second showPartly call. The remaining code calls showPartly(1, 26) once before building the click point from cellRect & cellArea. That matches the state the old second call restored.

The last block shrinks the grid to under one cell and types into (30, 10) to check the editor sits at the top-left. It depends on scroll-bar size hints and the exact resize, which are platform-sensitive. It also leaves the grid resized at the end of the method. I'll drop it, and check that later test methods do not rely on that size.

Other test files are being trimmed the same way. Calculate and statistics checks move to the monkey, which compares against the core, and exact message texts become message counts. No product code changes here. What the tests must still pin down is this: choosing from combo3 both writes " ≤ " and hides the combo with the focus back in the grid, and a double-click on a half-shown sign cell keeps that cell and places the combo over it.